When a request names a SOCKS or CONNECT proxy protocol, the WinINet HTTP client returns an empty reply. That reads as a plain failure, so a report cannot tell a broken proxy from one WinINet simply cannot test. Such rows should be marked as not supported, and they must never fall back to a direct fetch.

Right now WinInetHttpClient::Get returns a default HttpReply as soon as request.protocol is non-empty. Nothing marks it, so callers probably judge it the same as a failed proxy. One alternative is to pass SOCKS through WinINet's "socks=" proxy entry, since Windows would speak SOCKS4 with it. Under Wine that entry is ignored and the page is fetched directly, and a direct fetch looks just like a working proxy. No test could catch that, so I keep refusing the request. CONNECT-only and SOCKS5 proxies can't be used by WinINet at all. I set reply.unsupported before returning, which assumes HttpReply gains that field. I also want to note the Wine gap beside WineGap in wine.h as avoided rather than tested.

The test should use a loopback page server and loop over socks4, socks4a, socks5 and https. Each reply must be unsupported with status 0, and the server must receive no requests, which shows nothing went direct.